The content checker rejects any award template whose nomineeIds holds a nonzero entry. Templates with pre-filled nominees should be accepted, since an edition can carry nominees its nominations do not supply. Without this, such templates are reported as bad data and cannot be authored.

In checkContent, the loop over templates currently checks several things. The controversy and commerciality ranges must run forwards, winner must be 0, and every nomineeIds entry must be 0, tested with std::any_of. The message for that last check says an edition keeps the nominees its nominations do not fill. That implies a template entry could legitimately seed those slots, so the rule is now stricter than the data model wants. I'm dropping the nomineeIds check entirely and leaving the winner check, since a template still has no winner. The ceremony loop that follows is left as it is.

A cleaner option might be to validate that nonzero nomineeIds point at existing records. I'd need to look at how ids resolve elsewhere before adding that, so for now I'm only removing the rejection. Code that copies a template into an edition probably needs a look, to confirm it keeps pre-set nominees rather than overwriting them. A test should confirm that a template with a nonzero nomineeIds entry passes the checker, and that a template with a nonzero winner is still flagged.